The Producción screen draws its Vigente/Historial tab switch with a segment button class that lives privately inside the screen's source file. Other screens need the same switch, and the project is already gathering its hand-drawn buttons into shared UI components. This one-off class keeps its own copy of the styling: a white rounded segment with a faint shadow, a bold label for the current tab, and a focus ring. That copy can drift from the rest of the app. The segment tab should be one reusable widget, and the Producción tabs should look and behave exactly as they do now.

Right now the screen's source file defines a private SegmentoTab, a QAbstractButton. It is 30 px high, expands horizontally, and its size hint is 100×30. It stores whether it is the current tab in an "actual" property. When current, its paint code draws a translucent shadow shifted down by 1 px, then a white rounded rect with radius 8. When it has focus it draws a thin ring in marca(0.45). The label is drawn at size 12, bold and casiNegro when current, normal and grisMedio otherwise. _buildSimpleTab creates one per tab, sets the object name to tabVigente or tabHistorial, and connects clicked to _cambiarTab.

Other files are already moving their custom-painted buttons into shared widgets: the comment dialog now uses kit::Boton, and BotonPrimario now derives from it. So the problem here is duplication, not a bug. The class belongs in a shared header. I'm moving it as-is into a new ui/segmento_tab.h under namespace ui, and _buildSimpleTab will construct ui::SegmentoTab. I'm not rebuilding it on kit::Boton, even though that would match the other files. The segment's look, with the white fill only when current, the 1 px shadow and the weight change, probably doesn't fit kit::Boton's Aspecto fields without adding new ones. A straight move keeps this step free of visual changes.

The moved class relies on marca, fuente, casiNegro and grisMedio, which this file gets through using namespace ui::kit. The new header or source needs to reach those names through the kit namespace explicitly. The screen may no longer need QPainter or QAbstractButton includes. QAbstractButton stays in use because the connect refers to &QAbstractButton::clicked, so the shared widget has to keep deriving from it. rellenoBusqueda and desplazable stay local to this file.

A test should find the tabs by object name and check four things. The current tab's "actual" property matches tabIndex_. Its height is 30. Its accessible name equals the label text. Clicking the other tab switches the tab index. The result should match the behaviour before the move.